Saving over an existing file today succeeds whenever the folder allows replacing it, even when the saving user may not write the file itself, such as a read-only file or somebody else's file. Such a save should be refused with "permission denied", as the shell's > refuses it, and the file should stay untouched.

Replace writes the bytes to a temporary file beside the target and renames it over the target. A rename needs only write permission on the folder, so a file the user may not write, say mode 0444 or another user's 0644, is quietly swapped out. I want the shell's > semantics. So when old is non-null, I ask faccessat with W_OK and AT_EACCESS, which uses the effective ids. That lets a privileged user still write any file, as the kernel allows. I only fail on EACCES, so other errors don't block the save.

The check has to run before the temporary file is made, so nothing is left behind. The header comment describing what a save keeps needs a clause for this refusal. In the nobody-user test, the setuid case now needs mode 06757 so it stays writable. I'll add a readonly case owned by nobody (0444) and a foreign 0644 case. Both should give アクセスが拒否されました and keep their modes, with no stray entries in the folder.